The network model test never covers an interface that has carrier and a default route but is not yet running. Wi-Fi sits in this state before authentication. A default route through such a link must not be treated as a usable path. Add a case for this, and trim the cleanup so it only deletes interfaces the test actually creates.

The data-driven test modelFollowsEveryChange steps through ip commands and checks the resulting path. Each case gives the expected path through helpers like wired(true, {...}). No case puts a link into dormant mode. So nothing pins down how the model treats an up interface with carrier and an unflagged default route when the kernel does not report it as running. I add a "dormant" row after the VPN row. It takes en0 down, brings it back up with mode dormant, and adds a default route on en0. It then expects wired(false, {u"en0"_s}): still wired, but not usable. Probably the model code has to read the operational or running state and not just the route. That needs a look to confirm it gives this result.

While here I tidy cleanup(). It deletes en1 and corp0, and judging by the rows I can see, nothing creates them. I drop those and keep en0, eth0, wg0, tun0, wlan0, wwan0, plus the table 100 route and rule resets. Before removing them I should search the rest of the file to be sure en1 and corp0 are really unused.